Each edition's main window constructor repeats the same sequence: it loads the form resource, points the global main-window variable at itself so the range functions and frequency dialog can reach it mid-construction, and undoes that on failure. The three save-and-log branches are also duplicated. Consolidate these so every edition behaves the same.

Right now each edition defines MainWindow() as returning Form1. Form1 is only assigned once CreateForm's construction returns. That is why both TForm1 constructors call LoadFromResource("main_form"), set Form1 = this by hand, wrap BuildWindow (and ShowRange in one edition) in a try that resets Form1 to null on a throw, and then rethrow. The range helpers SelectedRange and ShowRange read Form1 directly. I'd rather the base class own this. A file-local pointer is set at the top of the TMainFormBase constructor, cleared in a new destructor only if it still points at this window, and MainWindow() is defined once beside it. The resource load then moves into BuildWindow, and the edition constructors just call BuildWindow.

The range helpers can switch to a static_cast of MainWindow(). The null checks stay for the time before construction. If construction throws, the destructor should clear the pointer, which probably means I need to confirm that the base destructor runs on the unwind path. In the file menu handlers, N3Click and N4Click each repeat "SaveSettings, then log either fileWithSettings plus the ok text or the failure text". That becomes SaveAndLog(savedText, failedText). A settings test should pin that opening a channels-only file switches RadioGroup2 to the saved range and updates Panel1 and the channel texts.